Link kinds and record types are bare integers scattered across the code and tests: 0 for a playlist, 2 for a song, 2 again for a programme field set, and so on. Every file keeps its own copy of these numbers, so they can drift apart unnoticed. One shared, named definition of the kinds is wanted, and tests should assert against names rather than magic numbers.

In this companion test, the round-trip check compares the result of recogniseKind against a literal 0 and passes a literal 0 to fetchItems as the playlist kind. Other files do the same with their own constants, such as kSongKind = 2, kPlaylistKind = 0 and kProgrammeFieldSet = 2. The catalogue header exposes kTrackRecord and kProgrammeRecord. DetailPane switches on raw kinds 6, 3 and 4. If the catalogue order changes, these numbers go wrong without any error. I am moving the kinds into a single analysis header, link_kind.h, with a LinkKind enum and a kindIndex mapping. The record types move there too, along with per-kind traits such as the album jump.

For this file I include that header and replace both zeros with kindIndex(LinkKind::Playlist). I keep the integer-typed API instead of switching recogniseKind and fetchItems to the enum, so callers and the CLI JSON output stay unchanged. The test still pins down two things. A rewritten music.163.com playlist link must be recognised as a playlist, and fetching it must return 25 tracks from the stub.